The signal-view window cannot be driven with the mouse. You cannot click or drag on the graph or the overview strip to pick a stretch of the signal. You cannot grab an edge of the selection window to resize it. The Zoom, Normal, Cancel, "x 2", "x 1/2", Line and Points controls do nothing either. Users need to mark a stretch by mouse, zoom into it and back out, and change amplitude and drawing style. These are the core actions of the viewer, and without them the form only shows a static picture.

Today Form103 exposes load and layout helpers such as LayOut and LoadFailed, plus a few state routines: LimpF clears, and PonTransf sets the transform size from the selection size. Nothing handles mouse events on Picture2, Picture4 or Picture5, and nothing handles clicks on Command6, 7, 8, 11 and 12 or on Option3 and Option4. So the selection and zoom behaviour users expect is simply missing. I want the public event handlers named after the controls, in the form's existing naming style. Each mouse handler takes button, shift and x/y in twips. For Picture4, x and y are relative to the graph's origin. MovEsquerdo also needs to be public. It moves the left edge to a given x while keeping the right edge where it was when the drag began, and it refuses to come closer than 50 twips.

I could put all the logic inside the handlers. But start, end, edge dragging and width are shared between the graph and the overview. So I'll factor them into private helpers: StartSelectionAt, SetEndAt, SetStartFromWindow, EdgeDragStep, GrabLeftEdge, SetSelectionWidth and HideSelectionWindow. Zoom works in sample terms (Inidad, Lendad) through SelectionStretch, DrawStretch, TakeZoomedView, RedrawAmplified and RedrawStyle. The current view's span lives in a small ViewStretch struct that CurrentStretch returns. I only forward-declare that struct in the header so its definition stays with the implementation, probably in the selection and zoom sources. Wiring the handlers to the controls goes into WireSelection and WireZoom. The constructor or setup code still needs a look to make sure those get called.

A few edge cases. The pointer shapes of Picture2 and Picture4 are part of the state: the resize arrow means the cursor is over an edge. MouseMove has to decide between drag-an-edge and extend-the-selection based on the current shape and the button mask (1 left, 2 right, 4 middle). When the cursor approaches the fixed right edge, dragging the left edge must stop at 50 twips rather than invert the window. Cancel has to hide the selection window and clear any drawings.

Tests should check three things. First, a down/move/up sequence gives the expected start and width. Second, an edge drag changes only the intended edge and respects the 50-twip stop. Third, Zoom followed by Normal restores the previous stretch, "x 2" and "x 1/2" scale the amplitude and undo each other, and Line versus Points redraws the graph in the chosen style.